There is no test today that edits contacts in the showcase's contact grid and then checks that the edits are still in the data file when the showcase starts again. Typed names and numbers, and a group chosen from the list, should survive a restart. A test should cover this, and a regression would go unnoticed without one.

The showcase data-pages test fixture builds its page inside its own NewPage. It makes a 900 by 600 TForm owned by Application, puts a TShowcasePanel on it aligned to alClient, shows the form and returns the panel. The new contacts-editing test needs the same setup, but for several runs in a row, each with its own form that it deletes. That test's runner is not one of the fixture classes, so a protected member is of no use to it. I will move the body into a free function in the shared test-support file: PageOnNewForm(TForm*& form). It fills in the caller's form pointer, so each owner decides when to delete the form. NewPage then just calls it with form_.

The support header needs a forward declaration of TForm and TShowcasePanel. The .cpp needs the application, forms and showcase widget headers. NewPage should behave exactly as before, and the existing data-page tests should pass unchanged. The new test should pin two things. A typed name and a typed mobile number are read back after reopening the copied file. A group chosen from the dropped list is read back too. For the group part, the contacts page probably also needs its group column to offer choices from the filter values.